A couple of lines in the physical-values tests do not match the project's formatter. The case table in TypedLevelsGoToTheNearestRawLevel has unevenly aligned columns, and one check in FilesWrittenByAstropyShowAstropysValues runs past the line-length limit. These should be reformatted so the formatter passes cleanly, with the tests' behaviour left exactly as it is.

The table of typed levels in TypedLevelsGoToTheNearestRawLevel lists six cases over two rows, but the padding after each entry does not line up column by column. In FilesWrittenByAstropyShowAstropysValues, the `if (integral)` check, which compares the label against "Intensity = " plus the rounded expected value and the position, sits on one line that is too long. The formatter rewrites both. I am applying what it wants, not hand-styling them another way, so that later runs leave them alone. The AstropyValues signature elsewhere is probably part of the same pass, since it is being rewrapped too.

This is layout only. Every typed string and raw value stays the same, for example "1500.07" still maps to 32769 and "-138.4" to 0. The integral check keeps its logic and only moves its body onto the next line under the `if`. Nothing here touches the new header-card or history fields of ImageDocument. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and the formatter should report no further changes to these lines.